In the stencil window, the variation intensity slider next to the "show variation" button is still the older generic slider. It looks and behaves differently from the compact parameter sliders used in the docks. It should be the same compact, caption-less parameter slider: 180 pixels wide, drawn with the same gradient, with "-" and "+" ends, and the same tooltip. It should start at and reset to 0.5, and it should only be usable while the variation view is switched on. This keeps the stencil window consistent with the rest of the parameter controls.

Today `CStencilPainter::Build` creates `m_pVariationSlider` with the `Slider` helper. It passes an empty caption, a width of 180 and the variation-intensity tooltip, and it sets a relative default of 0.5. Updates arrive through `GUI::CSlider::SigValueChanged` and are read back with `GetValueRel`. `UpdateControls` pushes state in with `SetEnabled(m_bVariation)` and `SetValueRel(m_fVariationIntensity, true)`. Functionally this works, but the control is a different widget from the compact parameter slider that the docks use, so it looks out of place.

I plan to build a `ZyrSlider` directly, with "-" and "+" as its end labels, since the docks' version carries no caption. I'll give it the object name "StencilVariationIntensity" so tests can find it. It gets a fixed width of 180 to keep the row layout, the shared `kGradient`, the same tooltip through `Tip`, and `setDefaultValueRel(0.5f)`. I'm not wrapping it in a new helper next to `Slider`, because only this one place needs it for now. Building it inline keeps the other `GUI::CSlider` users such as zoom and size untouched.

The part that matters is the state push in `UpdateControls`. The old `SetValueRel(..., true)` call probably suppresses the signal, and it has to stay that way. Otherwise refreshing the controls would call `OnVariationIntensityUpdated`, which sets `m_bRebuild` and calls `Refresh`, and could loop back into `UpdateControls`. So I'll use `initValueRel` for the value and `setEnabledSilent` for the enabled state. The names suggest both set the widget without emitting, but I still need to confirm that in ZyrSlider. The connection moves to `ZyrSlider::valueUpdated`, and the slot reads the value with `valueRel()`.

Other code changes along with this. The header needs a forward declaration of `ZyrSlider`, and the member's type changes from `GUI::CSlider*`. The .cpp needs the ZyrSlider include. I should also check whether anything else in the class still calls CSlider methods on `m_pVariationSlider`, because those calls would no longer compile.

A test should find the slider by its object name and check three things: it is 180 wide, and both its value and its default are 0.5. It should also be disabled at first, since the variation view starts off. Clicking the "StencilShowVariation" button should enable it, and clicking again should disable it. That pins down that `OnEnableVariation` feeds through `UpdateControls` to `setEnabledSilent`.